The random paper-draw dialog always paints its background a fixed light blue. It should follow the reader's chosen theme the way the app's other windows do. Under a night theme it stays bright and clashes with everything around it.

Right now the PaperDrawDialog constructor sets the stylesheet "QDialog{background-color: #addeec;}" right after DialogFrame::apply, so the colour is baked in. The same literal is being replaced in RestoreBackupDialog and in SoQuestion. There the ground colour comes from PageTheme::windowGround(ReadingComfort::currentTheme()). I'll do the same here: include readingcomfort.h and fill the stylesheet with .arg(...) from that helper. That keeps one source for the window ground colour and avoids another hard-coded hex value.

I'm not connecting to ReadingComfort::changed the way SoQuestion does. This dialog is short-lived and is built fresh each time, so reading the theme once in the constructor should be enough. Probably a theme switch while the dialog is open is rare. Nothing else in the file needs to change.

A test should open the dialog under each theme and check that the QDialog background matches windowGround for that theme. In the day theme it should probably still come out the same as before, but that needs confirming.